When a project is saved to a path that is a symbolic link, the save replaces the link with an ordinary file. The file the link pointed to keeps the old contents, and the link is gone. Anyone who keeps projects behind links, for example a stable name that points at the current version, silently loses that arrangement and ends up with two diverging copies. Saving through a link should update the file the link points to and leave the link itself in place. The protection against half-written saves must stay.

Right now SaveProject writes the serialized text to path plus kPartialSuffix. If the write and the close both succeed, it renames that partial file onto path; on any failure it removes the partial file. rename acts on the directory entry, not on whatever the entry points to. So when path is a symlink, the rename swaps the link out for the new regular file, and the linked project is never touched. That is the bug.

I'll move the write-then-rename logic into a small helper in the anonymous namespace. Before it picks where to write, the helper resolves the path. If is_symlink reports a link, it takes canonical of the path and writes the partial file beside that real target, then renames onto the target. The partial file should sit next to the target rather than next to the link, because the rename probably needs both on the same filesystem. If resolution fails, for instance with a dangling link, the error_code is set and I fall back to the plain path, which behaves as today. Writing straight through the link in place would also keep the link, but it would drop the all-or-nothing property, so I keep the rename. The fwrite-and-fclose check stays as it is, since a full disk often only shows up at close. SaveProject just calls the helper and keeps its existing error message.

The test in AProjectIsSavedOnlyIntoAFile should create a symlink to the saved project and run duplicate through the link. It should then check that the link is still a symlink and that info on the real file lists both effects. Its comment should also mention that a save through a link keeps the link.